The home-screen tests work out an app's expected icon colour by building a whole colorizer object for its bundle identifier. That ties the tests to the colorizer type. I want the expected colour to come straight from the shared colour-detection code, defined as the icon's most frequent bright colour that is not near white. The tests should check the same colour without needing the colorizer.

Today `colorizerColour` calls `Tavrel2Colorizer::initWithIdentifier` with the bundle identifier, hands it the app's icon with `setAppIcon`, and reads back `iconColor()`. The colorizer probably reaches that colour through the colour-detection routines anyway, so the object adds only an identifier and icon state the test never needs. I will build a `PCPaletteCube` and call `extractColorsFromImage` on the icon with `PCFlagBrightOnly | PCFlagAvoidWhite`, asking for one colour. I will also write the rule down in a comment, so the meaning is no longer hidden in the colorizer.

If extraction finds nothing, for example on an all-white or dark icon, the helper returns `std::nullopt` and does not index an empty vector. That fits its existing `std::optional<RGBA>` return. The include changes from `tavrel2_colorizer.h` to `color_detection.h`. Whether anything else still uses the colorizer needs a look. The tests that use this helper should still pin the menu or accent colour to the extracted one for each icon. Where an icon yields no colour, they should expect the nullopt path.